The mount-table test checks each drive's kind, label and device in a separate assertion. That is verbose, and when the parser regresses, the failure report shows one field at a time instead of all the values involved. The test should check the same facts in a few grouped comparisons, so one failure shows every relevant value together, without losing any coverage.

The test RootRemovableAndNetworkMountsBecomeDrives already compares all mount points at once as a vector. It then uses seven single-field EXPECT_EQs for the kinds of drives 0–2, the labels of drives 1 and 2, and the device and label of drive 4, the entry that was mounted over. I want the kinds as one std::vector<DriveKind> compared against Fixed, Removable, Network. I want the labels and the device joined into one "|"-separated string compared against "MY STICK|nas:/export/fotos|/dev/sdc2|Backup". Then a wrong value shows up next to its neighbours in a single failure message.

The vector literals need extra parentheses, because the braces carry commas the macro would otherwise split on. gtest prints the enum values as integers, which is readable enough here. The joined string would be ambiguous only if a label contained "|", and none of these fixtures do. The checks must stay equivalent: the same three kinds, the two labels, and the "last entry counts" device and label of drive 4. The comment about mounting over stays above them. The bare-table part below is left as it is.